Two problems with device HTTP requests need fixing. First, the receive time-out starts over on every read. A device that sends one byte every so often, in the header or in the body, keeps a request alive long after the caller's time-out should have ended it. The time-out should cover the whole request: connecting, sending, every read and any retries. Second, the growing reply store grows in fixed steps, copies everything on each step and has no upper bound. It should grow far fewer times, and a reply that is too large should fail with a distinct error code instead of using more and more memory.

Today each stage of a request arms its operation with the full `request.receiveTimeoutMs`. That covers the connect in `ConnectOrRestart`, the send in `SendText` and the receive in `ReadHeader`. `ReadHeader` pulls the header one byte at a time. So the time-out only catches a silence longer than the budget. A peer that keeps trickling bytes resets the clock with every byte and is never cut off. The store side has its own issue. `HttpReplyStore_MakeRoom` adds 20480 bytes whenever a 1024-byte piece and its NUL would not fit, so a 50000-byte body ends at a capacity of 61440. A megabyte means dozens of steps, each copying everything before it, and nothing stops a reply from growing without limit.

For time, I want one deadline per request. Before each connect, send or read, I set the operation's time-out to whatever is left of that deadline. When nothing is left, the request finishes with `OS_E_TIMEOUT`. I could shorten the per-read time-out or count reads instead, but neither of those limits total elapsed time, and that is what callers mean by a time-out. The header comment on `receiveTimeoutMs` should then describe it as the whole request's budget, with 0 meaning no budget.

For memory, the store starts at 20480 bytes and doubles when it is full. The body limit is 8 MiB, exposed as `HTTP_STORE_MAX_BODY` in the reply-store header. `HttpReplyStore_Append` returns an error once a byte beyond the limit arrives, and `OnBodyPiece` finishes with that result before it looks at the read's own result. `MakeRoom` also reports how much room it gave, so the read length follows the store and the block never grows past the limit plus the byte that shows the overflow plus the NUL. The new code needs a message text in `DeviceHttpResult_Text`.

In this test file, several expectations change. The growing-store test with 777-byte pieces of a 50000-byte body now ends at 81920, because the capacity goes 20480, 40960, then 81920. Its comment should say the store doubles. I also add an integration test that serves a body one byte over `HTTP_STORE_MAX_BODY` and expects `DEVICE_HTTP_E_REPLY_TOO_LARGE` from `FetchIntoStore`. That is why the file needs the reply-store header included.

The trickling cases belong in the parameterised `ReplyCases` table, next to `SilentDeviceTimesOut`. That means `Pattern` and `InPieces` must move above it. `InPieces` gains a pause argument that defaults to 1 ms, so the existing piece-by-piece test keeps its behaviour. I need two cases because the header and the body go through different read paths. In the header case, the status line arrives whole and then a header line trickles one byte per 50 ms. In the body case, an 80-byte body trickles at the same rate. Either way the script would run for several seconds, yet no single gap comes near the 600 ms the case allows. Each case should therefore end with `OS_E_TIMEOUT` when the budget runs out, not with success.

Edge cases are covered in the unit tests for the store. A body of exactly the limit must still succeed, and one byte more must fail with the new code. A megabyte fill should pass through seven capacities: 20480, 40960, 81920, 163840, 327680, 655360 and 1310720. The deadline check also has to handle a budget of 0 as no limit. How `HttpDeadline_Next` treats that, and how the retry and restart paths share the one deadline, still needs a look when I write it.